Leftover timers are reported by the qualified name of the function that registered them. That name is wrong when the plug-in is built with clang and the function is in an anonymous namespace. Clang spells the scope "(anonymous namespace)::Probe::OnTimer", where g++ writes "{anonymous}::Probe::OnTimer". With either compiler, the report should give the full name, scope included, so the timer can be traced to its code.

ExtractQualifiedName first scans forward through the pretty function string, tracking angle-bracket depth, and treats the first '(' at depth 0 as the start of the parameter list. It then walks back from there and stops at a space, '*' or '&' at depth 0. With clang's "void (anonymous namespace)::Probe::OnTimer(...)", the forward scan stops on the scope's own parenthesis, so the name comes out as whatever sits before it, probably nothing useful. Even if the forward scan got past it, the backward walk would stop at the space inside "anonymous namespace". G++'s "{anonymous}" has no such characters, which is why only clang builds break.

I'll add a small compile-time helper, StartsAt, that checks whether the exact text "(anonymous namespace)::" starts at a given position. It returns false rather than read past the array. When that text is found, the forward scan skips to its closing ')' and carries on. In the backward walk, ')' and '(' will count as depth like '>' and '<', so the space inside the parentheses doesn't end the name. Requiring the trailing "::" keeps a genuine parameter list from being skipped. The tests should check that "bool Poller::Start()" gives "Poller::Start". They should check both anonymous-namespace spellings, clang's form inside a nested template scope such as Table<std::pair<int, int> >, and a trailing const after the parameter list.